The Blocks Library menu table identifies its commands by bare numbers (1700–1704). The same numbers also appear in the command handler, the enable rules and the library's own menu. A typo or a renumbering could silently break a menu item. Every place should refer to each command by one shared, readable name.

Right now the blocksLibraryMenu table in MenuTables lists Save, Save As..., Rename, Delete and Show Folder under the raw ids 1700 to 1704, with a separator before Show Folder. The enable rules switch on those same literals: 1700 shares the copy rule, and 1701–1703 depend on librarySelection. The block menus' libraryMenuTable repeats 1700–1703, with a different text for 1700. Nothing ties these copies together except people remembering the numbers. So I'm introducing a shared header of named command ids and replacing the literals everywhere. I could add local constants per file, but that would still leave several definitions that have to agree.

In this table I'll switch each row to its named id and split the packed two-per-line layout into one row per line. The texts, category, flag, separator and end marker stay as they are. The values must stay exactly 1700–1704 so that existing dispatch and any saved key mappings keep working. A test should check that every id in the table maps to the expected command, and that the table still ends with endId.